Discovery already collapses printer refusals into one line per refusing address with a repeat count. Other commands, such as the session-based commands and the rollout's configure and search steps, still print the bare protocol-error message once per refusal. A printer that answers a flood with refusals buries their real output. Every command should report refusals the same summarised way, after the work is done.

Today `printRefusals` sits in an anonymous namespace in the discovery command's file. It walks a `discovery::RefusalTally`, prints `kProtocolErrorMessage` plus the sender's address for each sender, adds ", N times" when the count exceeds one, and prints one "further addresses" line for the overflow. Elsewhere, `Session` and `configureAll` connect `ControlChannel::protocolError` to a lambda that writes the bare message on every refusal. That per-refusal print is the flooding problem the discovery code already solves. I could copy the function into each caller, but that invites drift. Instead I move it into refusal_words next to `textRefusalWords`, declare it in the header, and include that header here. The behaviour in this file stays the same.

The other callers drop their `protocolError` connections. They print from `channel.takeRefusals()` once at the end: in `Session`'s destructor, after the configure loop, and after `searchPrinters` closes its endpoint. `takeRefusals` probably needs to exist on `ControlChannel` and on the runner, so I need to check that. Because `Session` now has a destructor that prints, I delete copying so the summary cannot be printed twice. Tests should check that repeated refusals from one address produce a single line with the count, that a single refusal carries no count suffix, and that overflow goes to the further-addresses line.